Every time any request finishes, the networking worker rewrites the whole cookie file, and it does so on the worker thread. That happens even when the answer changed no cookie. While the file is being written, every other transfer in flight waits. Busy screens with many small requests pay for it.

Cookies should persist across restarts exactly as today. The file should only be rewritten when an answer actually set or removed a cookie. Writing it must not hold up transfers. A final save must still happen when the worker stops, so that no session is lost on quit.

**What the code does now.** In the worker loop of `CurlEngine::run`, `collectFinished` returns whether any transfer finished. If one did, the loop calls `curl_easy_setopt(jar_, CURLOPT_COOKIELIST, "FLUSH")`. The jar handle also has `CURLOPT_COOKIEJAR` set, so libcurl writes the entire shared store to disk right there, inside the loop that drives `curl_multi_perform`. `closeCookieJar` relies on `curl_easy_cleanup(jar_)` to write the file one last time.

**Why it is slow.** There are two costs. The flush is unconditional: a plain image or JSON fetch with no `Set-Cookie` still rewrites the file. And the write is synchronous on the only thread that services transfers, so disk latency turns directly into network latency for everything else in flight.

**How I detect a change.** I need to know whether an answer touched the store. Diffing the cookie list after every transfer would mean listing the store each time, which is the kind of work I am trying to avoid. Instead I install a header callback on each operation, `noteCookieHeader`. It sets a per-operation flag when a header line starts with `set-cookie:`, compared case-insensitively with `strncasecmp` after checking the length first. A server removes a cookie by sending an expired `Set-Cookie`, so this one test covers removals too.

The flag is folded into `cookiesChanged_` in `remove()` rather than in `collectFinished`. That way transfers torn down at shutdown also count. The callback has to return the full length, or libcurl aborts the transfer. Setting `CURLOPT_HEADERFUNCTION` replaces any previous header handling, so I still need to check that nothing in `prepare` or `response` depends on header data arriving another way.

**How I write the file off the worker thread.** When the flag is set, the worker lists the store with `CURLINFO_COOKIELIST` on the jar handle. Those lines are already in the Netscape format that libcurl reads back. I prefix the standard header line, producing the same kind of file the `RELOAD` in `openCookieJar` loads today. The finished string goes to a writer object that owns its own thread, so the worker only pays for building the string. The list must be freed with `curl_slist_free_all`.

Because the writer now owns the file, I drop `CURLOPT_COOKIEJAR` from the jar handle. Otherwise libcurl would write the file at cleanup and race the writer. The order in `closeCookieJar` matters: first a last `saveChangedCookies`, then reset the writer (which waits until everything handed over is on disk), and only then clean up `jar_`. `run()` loses its bool-driven flush and instead calls `collectFinished()` followed by `saveChangedCookies()` on every pass. That call is cheap when nothing changed. `collectFinished` no longer needs a return value. The comment on `cookieJarPath` should say the file is in libcurl's format rather than that libcurl writes it. The class comment should describe when saving happens.

**Edge cases.**
- If the jar handle failed to open, `saveChangedCookies` does nothing.
- A failed transfer that still received `Set-Cookie` headers marks the store changed, which is correct because libcurl stored them.
- Several answers finishing in one pass lead to a single save.
- The writer's handling of a new save arriving while an earlier one is still being written needs a look. Only the latest contents matter.

**Tests.**
- An answer carrying `Set-Cookie`, in any letter case, leads to a file that contains the cookie.
- An answer without one leaves the file untouched.
- An expiring `Set-Cookie` removes the line.
- After the engine stops, the file holds the final store.
- A new engine reloads it and sends the cookie on its next request.